Printed songs ignore the "{transpose: N}" directive: the chords after it print as written, and their diagrams do too. They should print moved by N semitones. Solfège chords should stay solfège, and labels and optional chords should be handled as in the song-wide transpose. A bare "{transpose}" should return to the written chords, and the song itself must keep its own chords.

The chord-text transposition I need already exists, but it is private to the song-wide Transpose. There it lives in an anonymous namespace and takes a qint16 plus an optional MusicalKey for spelling. It leaves quoted labels alone, moves an optional chord inside its parentheses, leaves a chord with a German H bass untouched, and keeps solfège in solfège. The print layout, and the PDF corpus test that checks printed chords, need exactly this behaviour without a key. Copying it would let the two drift apart, so I am moving it into the chord-symbol module and exposing it publicly.

To keep that module free of the key type, spelling becomes a FlatSpelling callback: pitch class in, optional bool out. It defaults to empty, meaning each chord keeps its own sharp or flat. Transpose passes a lambda over SpellsFlat. I take an int and reduce it with n % 12 before TransposeChord. SongLayout tracks the current transpose amount and rewrites chords on lyric lines outside tabs. A test should show the chords after "{transpose: 2}" moved, for example Am7/G becoming Bm7/A, along with the used diagrams. It should also show "{transpose}" restoring C and the song lines left unchanged.